When a SQLite write or read fails, the user gets only one generic message naming the database by its bare file name. It does not say whether the disk is full or the file is damaged, and it does not say where the file is. The message should tell these cases apart and give the full path, so the user knows what happened and that the base was left unchanged. The crash-safety tests also need to be able to stop the program at the moment a transaction is committed.

Today SqliteFile::fail logs the sqlite3_errmsg detail with qWarning. It then throws a CarreauError saying "Erreur d'écriture ou de lecture dans la base" followed by QFileInfo(m_path).fileName(). A full disk and a corrupt file therefore look the same to the user, and the base's location is lost. I will switch on sqlite3_errcode. SQLITE_FULL gets a disk-full message that says the base stays as it was. SQLITE_NOTADB and SQLITE_CORRUPT get a message that the base is damaged and left as is. Everything else keeps the current wording. All three messages name the base by QDir::toNativeSeparators(m_path), which gives the full native path and matches what the new atomic-file writer reports. I guard against a null m_db by falling back to SQLITE_ERROR, since fail can run before the open succeeded. The qWarning with the raw detail stays.

For crash testing, commit() calls PointDArret::etape() just before and just after the COMMIT. A child process that kills itself at each step then covers both "rows not yet committed" and "committed but nothing after". This matches the steps the draw-saving code now takes at each rename. I am not adding steps to begin or rollback: killing before the commit already covers an open transaction. Tests should check the disk-full and corrupt-file messages, and that reopening the base after a kill at either step gives a consistent state.